At start-up the prepared listing of the data folder is compared with the folder only when the store is taken, so that comparison sits on the start-up path. The start-up already spends time waiting for the network, and the comparison could run during that wait. When it is run early, the verdict must match the one reached at take time. A store must still be refused for every kind of change to the folder. It must also be refused if the data folder in use is switched after the early comparison. Tests should cover both orders.

Today `Take` does all the work itself. It waits for the listing thread to stamp its result and refuses an unusable listing. It then checks that `DataFolder` is still the listed folder, that the folder's device and inode match, and that the file names and stamps are unchanged. The production side now moves that check into a helper that `Take` can call, or that can run earlier on a thread of its own through `CheckAhead`. `Take` then only joins that thread. It accepts the result if the early verdict was "same" and `DataFolder` still equals the folder the check was made for. The tests need to pin down that both routes behave alike.

I don't want to copy every case of `aChangedFolderIsListedAgain` by hand. Instead I add a bool column `ahead` to its data and build the rows from one table of name and change pairs. Each change gets a plain row and a ", compared ahead" row made with `addRow`. In the test body, the early comparison starts after the change has been made and just before `Take`. That way it has to see every change itself: a record rewritten in place, replaced, added, removed, renamed, mended, or with changed permissions, plus another folder in use and a future-dated record. The existing check that `FUI.messages` stays empty then applies to both routes.

Two things are not covered by that and get a test of their own. First, an early comparison of an untouched folder must still yield a store, and its listing must equal that of a fresh `TDataIO`. I run this in an inner scope so the destructor joins the listing thread before the second half starts. Second, the early verdict is tied to the folder it was made for. If `DataFolder` is pointed elsewhere after `CheckAhead` but before `Take`, `Take` must return nothing. I restore `DataFolder` afterwards so later tests are not disturbed.

One edge stays deliberate. A file that changes inside the folder after the early comparison is read as it then stands, just as it would be after a comparison made at take time. So the test does not expect a refusal there. Only a switch of the data folder itself is caught.